When a program cannot be started, the refusal message names the file by its host filesystem path. Every other message names files on the drive by their C: path, as the program would see them. Refusals should follow the same convention so users recognise the file they asked for.

Today the Start test expects a refusal's description to be the error text followed by c.program.string(), which is the host path inside the temporary folder. That leaks the test machine's layout into a message meant for someone who only knows drive C:. The file-error tests in other places are moving to C:-style names such as 'C:\\archivo\\sub', so the refusal path has to agree with them. Giving the descriptions C: names is better than leaving the host path in and only checking the prefix, because the name the user sees is the whole point.

For each case I'll store the expected C: name next to the program and error number: a missing file becomes "C:\\missing", a bare folder becomes "C:", and the text file becomes "C:\\Snapmake". The folder root is the edge case. It should come out as "C:" with no trailing backslash, and the test should pin that exactly. The code that builds the refusal probably needs the same path translation that the other messages use, and I still need to check that.